Every model kind, whether graph, markov, semimark, block, ftree, relgraph, pfqn, mpfqn, gspn, pms, mstree, srn or mrgp, is described in several places that must agree. The block type a keyword opens, the reader that parses its block, and the measure and distribution dispatch in other files each hand-list the kinds. Adding or changing a kind means editing every list, and the lists can quietly drift apart. Each kind's facts should be declared once and looked up everywhere.

Today `block_type_of` turns a block keyword into its `kSys*` type with one switch, and `block_reader_of` turns the same keyword into its `read_*_block` function with a second switch. Any other keyword gives 0 or nullptr. The two switches list the same thirteen keywords in different orders. Nothing ties them to each other, or to the type-based dispatch in measure evaluation, which chains checks like `sys.type == kSysPms` and `is_queue_system`. The cause is that no single record says what a model kind is. I am introducing one in a new `model_kinds` header. A `ModelKind` entry carries at least the type code, the block reader, and the value and distribution hooks. `model_kind_of(Kw)` and `model_kind_of_type(int)` look entries up. Both functions here then become lookups that keep today's fallbacks: 0 for the type, nullptr for the reader.

I could keep the switches and only centralise the measure dispatch. But keyword-to-type and keyword-to-reader would still be two lists beside a third, and that is the drift I want gone. Each table entry must reproduce today's pairings exactly, for example Kw::Relgraph to kSysRelgraph and read_relgraph_block. Non-block keywords must still miss. A test should check every block keyword for its old type and reader, plus one ordinary keyword for 0 and nullptr. Subtypes such as kSysFtreeRepeated have no keyword of their own. Type lookup has to map them to the right entry, and that needs a look.